Stepping through the hours redraws the whole storm-type (CAPE against shear) diagram every time: the frame, grid, labels, captions and cell-type boundaries, although none of these change between hours. Only the track should need redrawing on an hour step, so stepping feels quicker.

Today PlotCapeShear sets the scale, clears the surface, and then calls DrawFrameAndGrid and DrawCaptions and walks every Boundary line before it plots the track. Everything before the track depends only on the surface's pixel size and CapeAxisTop, yet it is rebuilt on every call. I want to keep that fixed part as a Picture along with the width, height and top it was drawn for. The caller owns it and passes it as an optional pointer, which defaults to null so other callers behave as before. StormPanels holds it behind a pimpl-style Backgrounds struct so its header needs only a forward declaration. Caching it inside the function as a static would break if two surfaces or sessions shared it.

On reuse, if the surface's persistent picture already is the stored image, a Clear is enough to restore it. Otherwise I set the stored picture. On a miss (a resize, a zoom that changes CapeAxisTop, or a first call) I drop any old persistent picture before I redraw, so stale background cannot show through. Then I take the new picture into the store and set it back on the surface. Tests should check three things: a second call with the same size and top skips the redraw, a change in size or top redraws, and the track still sits on the background after each hour step.